Writing output to paths that name open descriptors goes wrong today. Examples are /dev/stdout, /dev/fd/3 or /proc/self/fd/3 when the shell has sent them to a file. The file is reopened and written from the start, which ignores an append or an existing position and leaves stale bytes past the new end. A batch of several files that fails while being put in place leaves some targets replaced and others not. Replacing a file also ignores the file's own write permission and carries over set-id bits.

Outputs should land where the shell arranged. A batch should be all-or-nothing. Replacing a file should respect what the user intended for it.

Today `PendingWrite::open` resolves the named path through `followLinks`. That function follows symbolic links and sets `magic` once the chain passes through /proc or /dev/fd. A magic path, or an existing non-regular target, is opened again with `::open(path, O_WRONLY ...)`. For a pipe or a terminal that is fine. But when /dev/stdout or /dev/fd/N is redirected to a regular file, reopening creates a fresh file description at offset 0, without truncation. The write then overwrites the head of whatever the file held and leaves the old tail behind. Any `>>` append or current position the shell set up is lost. The reliable route is to write through the descriptor itself. So I want to recognise, at each hop, a path that names one of this process's descriptors: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N. When one is found I stop following links there and `dup` the descriptor. Before the dup I flush stdout, so that text already buffered comes out before the new bytes. I parse the number strictly, with digits only and no more than 9 of them, so `stoi` cannot throw.

A /proc/<other pid>/fd/N link that lands on a regular file has no sensible meaning. There is no path to replace by rename, and reopening it would overwrite. I refuse it with a message asking for the file's own path. A magic chain that ends on a pipe or device still gets the plain open, as before.

`followLinks` also reads links with `sizeof target - 1`. A link that fills the buffer is silently cut short and then followed as a different path. I read with the full size and fail with ENAMETOOLONG when the length reaches it.

For regular files, the rename-based replace only needs permission on the folder, so a read-only file gets replaced anyway. I check the file with `faccessat(..., W_OK, AT_EACCESS)` first and report errno. The mode copy currently keeps `07777`, which would carry set-user or set-group bits onto content that this program has just written. I narrow it to `0777`.

The bigger piece is `writeFilesTogether`. On a commit fault it calls `abandon` on every entry, but the targets already renamed stay replaced, so the batch is half applied. Before committing, each pending write now keeps its target's old contents under a second name. I make that name by hard-linking beside the target, using a name reserved through `mkostemp` and then unlinked, so it lives in the same folder and a rename back cannot cross filesystems. A target that did not exist is marked `created`. On failure, entries below the failing index are put back, by renaming the backup over the target or unlinking a created file. The others drop their backup. If putting one back fails, the backup stays on disk rather than being unlinked, so the old bytes survive. On success every backup is dropped. Writes that go straight to a descriptor have no temporary and skip all of this. I need to be careful with the `committed`/`at` arithmetic: a fault in the write phase must leave nothing counted as replaced.

Tests should pin several behaviours. Writing to /dev/stdout under `>>` should append. Writing to /dev/fd/N opened on a longer file should not leave a stale tail. A batch whose second commit fails should leave the first target with its old bytes, and a newly created first target should be gone. A read-only target should be refused. A setuid original should not pass its bit on, and another process's fd path should be refused. The replace subcommand's change to how entry bytes are sliced is separate and has its own test.